The Python parser turns every `self.name` inside a method into an ATTRIBUTE of the class, even when the name is only called, as in `self.make_default_options_response(ctx)`. A method called through self then shows up as an instance attribute, with a HAS_ATTRIBUTE edge, next to the METHOD node for the same name. That clutters the graph and misleads anyone asking which attributes a class has. A name that is only called through self should be treated as a method call and nothing more. Every other use of `self.name` (assignment, augmented assignment, reading, chained access, subscripting) should still yield an attribute.

Today the Python extraction records an attribute for any `self.<name>` it meets in a method body. The call pass separately records a `Self(name)` call reference for `self.name(...)`. So a plain method call produces both a call and a spurious attribute. The existing tests encode this. `SelfAttributesFromEveryUse` expects `main::A::save`, and `CallsAttributesAndDocstringsInOddPlaces` expects ATTRIBUTE and HAS_ATTRIBUTE entries for `cm` and `lm` right beside the `Self(cm)` and `Self(lm)` calls. Those expectations are the bug, and they have to go.

The fix belongs where the attribute is collected. When the `self.name` attribute node is itself the function being called, it should be skipped. The call reference stays as it is, so `Self(cm)` and `Self(lm)` keep appearing. I want this decided from the syntax tree, not from the text. `self . reload ( )` with stray spaces must still count as a call with no attribute. A text check for a following `(` would get such spacing wrong and could also misread other forms.

The edge cases are about what is and is not "the called thing". In `self.session.get(url)` the call is on `.get`, not on `self.session`, so `session` stays an attribute. In `self.rules[0](x)` the callee is a subscript, so `rules` stays. In `super().save(self.data)`, `save` hangs off `super()` rather than `self`, and `data` is an argument, so only `data` is an attribute. `cb = self.on_event` is a read, not a call, so `on_event` stays. When one body both assigns `self.handler = h` and calls `self.handler(req)`, the assignment still yields `handler`. Skipping the call must not suppress the attribute that other uses produce. `self.x = 1` and `self.count += 1` must be unaffected.

I'll add a table test, `SelfCallsMakeNoAttribute`. It wraps each snippet in a small class whose `run` method uses it, and whose other method, `make_default_options_response`, is the one the first snippet calls. For each case it compares the ATTRIBUTE qnames and reports the failing snippet. Then I'll drop `save` from `SelfAttributesFromEveryUse` and the `cm` and `lm` attributes and edges from the odd-places test, leaving the call references in place.